Two problems in the main window. First, pressing Enter while typing a value into a cell of the properties panel does more than store the cell. It also sends the running command its accept, or repeats the last command when idle. That takes the panel's page away before the typed value is stored, so the edit is lost. Enter in a cell being edited should only commit that cell. Second, converting TrueType text whose font has no outlines for the typed characters, or cannot be read, silently does nothing. The user should get a warning naming the font, so the OK does not seem ignored.

Today FormKeyPress handles Qt::Key_Return and Qt::Key_Enter the same way in every case. If m_Prg is busy it sends TCADUserEvent::Accept; otherwise it goes on to the idle path, which the header describes as repeating the newest recorded command. It never checks where the focus is. When the user is typing into a properties-panel cell, the Enter still reaches this switch, so a command starts or ends. That probably swaps the panel's page before the cell editor's commit runs, and the value is lost. I'll add a small const helper, EditingPanelCell, that takes QApplication::focusWidget() and returns true when it lies inside m_InfoEdit->Grid() but is not the grid itself. The grid itself is excluded because a selected, non-editing cell should still let Enter drive commands. Only an open editor, which is a child of the table, should hold Enter back. This needs QApplication included, and the header comment for FormKeyPress needs updating. A test should pin that Enter in an open cell editor neither accepts nor repeats, and that the value is stored.

In MyTTFConvClick, the container from TrueTypeToContainer is passed straight to PlaceText. When the font lacks the glyphs or fails to load, the result is null or empty and nothing visible happens. I'll keep the lines and the result in locals. If any line has a character above the space character and the result is null or has zero objects, I'll show a warning through UserNotifier. Its text is a new FontNoOutlines language string formatted with the family name, shown under ErrorCaption, and then I return.

The ink check matters for one edge case: blank or whitespace-only text should still go through PlaceText as before, without a false warning. The std::any_of calls need algorithm included. The new key also needs an entry in the language tables.